The table's index tests only cover row operations, and only with valid arguments. Nothing checks that the table stays consistent when any of its public operations runs in arbitrary order, with row and column positions that may be out of range. Column edits, row insertion and deletion, cell deletion, purging and index creation are all untested in combination. What is wanted is a broad randomized test that drives every operation and, after each step, checks three things. The per-row deleted marks must agree with the deleted count. Every defined index must keep one slot per row. Each index's live rows must stay linked and well-formed.

The existing property test, RandomRowOperationsKeepEveryIndexInStep, exercises row operations and checks that each index follows along. It does not reach column operations such as DeleteColumn, InsertColumn, ClearColumn, EmptyColumn and FillColumn. It also skips DeleteCell, the append-to-row calls, PurgeDeletedRows, recreating an index, and the search paths. Nor does it feed positions of -1 or positions past the end. Bookkeeping mistakes tend to hide in those combinations. One example is an index that keeps a slot count from before a row was inserted. Another is a deleted mark that survives a purge while the count does not.

I want a single fuzz-style test that picks from the whole operation set at random. Each seed is fixed, so failures reproduce, and SCOPED_TRACE records the seed and step. Positions come from a helper that returns values from -1 up to n+1. That covers negative, in-range, one-past-end and two-past-end arguments, which exercises the guards in every entry point. Values come from a small alphabet, so duplicate keys are common and the index trees see ties. Column a is case-insensitive text, which also puts the case-folding comparison path into the mix.

After every step I check invariants, not exact contents, because an oracle model of the whole table would cost too much. The first is that NumRows is non-negative. The second is that the number of rows for which IsRowDeleted is true equals DeletedCount. For each index whose column list is non-empty, three more must hold. The tree's Slots equals NumRows. NodeCount equals NumRows minus DeletedCount, so deleted rows are unlinked and live rows are linked. IsWellFormed holds. I skip indices with empty column lists. Deleting a column can probably leave an index with no columns, and such an index likely has no tree to check.

There are edge cases to guard. DeleteColumn runs only when more than one column remains, so the table never drops to zero columns. I do not want this test to define what a columnless table means. Added and inserted columns get unique names from a counter, so name collisions do not muddy the picture. AddColumn receives a random flags byte, which hits odd type combinations. CreateIndexByPositions reuses the name i2, which tests replacing an existing index. The search results are heap-allocated and must be deleted so the test does not leak.

The test leans on accessors that need a look to confirm they exist and are public: IndexTree with Slots, NodeCount and IsWellFormed, along with IndexColumnList, NumIndices and DeletedCount. Any that are missing will need adding alongside the test. If the test then fails, the fixes belong in the table code. The likely places are the paths that shift row or column positions without re-indexing or updating deleted marks.